When a terminal colour format (ansi, ansi256, ansi16) writes into a pipe, or when NO_COLOR is set, the tool still adds escape codes. Users want a --color option taking auto, always or never. When no colour is written, the text should come out byte for byte as it went in: its line endings, a missing final newline and a leading byte-order mark included. The input must still be checked.

Today the line reader strips a leading UTF-8 byte-order mark in check() and trims a trailing '\r' from each line in nextLine(). The caller gets only the bare line and cannot tell whether it ended in "\n", "\r\n", a lone "\r", or nothing at all. That is fine for coloured output, which writes its own endings. A pass-through mode, though, has to reproduce the input exactly, and with this much information it cannot. I could have the reader hand out raw lines and let callers strip the endings themselves. That would push the same trimming into every user and risk breaking the bad-line detection. Instead I keep stripping, and I record what was stripped.

I add ending(), which returns a string_view of the terminator the last line handed out had, and droppedByteOrderMark(), which is set when check() skips the mark. A lone "\r" only counts as the ending when no '\n' follows, so probably only on the final line. Tests should pin the mixed "\r\n", "\n" and trailing "\r" input with a byte-order mark, and a last line with no end. They should also cover a one-character argument, and check that invalid UTF-8 is still refused when colour is off.